The guide-pictures tool writes its offscreen screen description to a fixed file in the system temp folder, so two runs at once can overwrite each other's file, and it leaves a stray file outside the folders the user gave. It also only checks its two arguments after the application has already started. I want every file the tool makes to stay inside the given folders, and a bad command line to stop it before anything else happens.

Right now main writes the screen JSON to QDir::temp() under a fixed name, points QT_QPA_PLATFORM at it, builds the QApplication, and only then reads QCoreApplication::arguments() to find the program and pictures folders. The screen file has to exist before QApplication is built, so it can't go in the program folder while the folders are only known later. That order is what forces the shared temp path. I'll move the argument check, the absolute-path resolution and the mkpath of both folders ahead of the screen file. Then the file goes into gFolder as ecran.json. At that point there is no application yet, and gLog and fail() probably depend on it or on its logging. So the usage error and the folder error go straight to stderr with std::fprintf and return 2 and 1. The folder error gets its own "guidepictures:" prefix.

Reading argv directly instead of QCoreApplication::arguments() has a catch: Qt's own options such as -platform are no longer stripped, so they would count toward the argument total. The tool sets the platform itself, so that seems acceptable. The paths are decoded with fromLocal8Bit. The later check for an existing ConcoursZub.db only looks at that name, so ecran.json in the folder should not trip it. Whether anything else in the program scans its folder still needs a look. A test should show that a wrong argument count exits with 2 before any file is written, and that ecran.json lands in the program folder.